The packing code reports failures through loose exit-code constants such as kExitFatal, kExitOpenFailed and kExitWriteFailed. Its archive constants are duplicated too: it has its own block type, flag and minimum-header values instead of the shared format definitions. Exit codes should come from one scoped place, so that they can't be confused with other integers. The pack code should use the shared archive format definitions so the writer and the readers can't drift apart. The messages and behaviour users see must stay exactly the same.

In this file, BuildSfxStub rejects bad stubs and DefaultModuleNextTo fails to pick a module, and both do it by throwing PackError with kExitFatal or kExitOpenFailed. BuildSfxStub rejects a translation table that lacks its marker, a module too large to sit before a translation table, a translation table over 64 KB, a module containing the archive marker, a stub that is non-empty but shorter than kMinStubSize, and a stub over kMaxStubSize. DefaultModuleNextTo throws OpenFailed when no candidate module is found and Fatal when there are several. Once the exit codes move into a scoped Exit type, every one of these throws has to name Exit::Fatal or Exit::OpenFailed. That is a mechanical rename with no change to which condition maps to which code or to any message text.

I am not keeping aliases for the old names. Aliases would let the unscoped constants live on and hide call sites I missed. Without them, any leftover use fails to compile, which is the point. The same edit goes through the scanner, the entry writer and the installer assembler; the assembler also has Exit::WriteFailed. In the same pass, the writer and the installer check move to the qel_format definitions. The assembler's local kMinMainHeaderSize goes away in favour of qel_format::kMainHeaderSize. The directory dictionary is written as qel_format::kDirectoryDictionary shifted down by kDictionaryShift, and I need to check that this gives the same header value as before. Other places that catch PackError or turn its code into a process exit status probably need a look too.

Tests should pin down that each BuildSfxStub rejection and both DefaultModuleNextTo failures still give the same numeric exit status and the same message text. A directory entry's header bytes should stay byte-identical to before.